When I trigger "Run Fixers" on a watched tree, nothing tells me when it is done or how it went. Files go through the pipeline one by one the same way as ordinary saves, and the watcher's counter goes up for any run judged a success, even when the tool had nothing to change. I want a run to end with one summary: how many files were checked, how many were changed, how many failed, and why they failed. Only files the tool actually changed should count as fixes. A run with nothing left to format should still report.

Right now FixPipeline::process takes a route and a list of paths. Every delivery is handled the same way, whether it came from the monitor seeing a save or from a user-started run over the whole tree. Per file, the pipeline learns from FixResult only two booleans, superseded and succeeded. completeFile gets a single "counted" flag taken from succeeded. So there is nothing that could tell "changed the file" apart from "ran and changed nothing", and no reason to show for a failure. FixResult is moving to an Outcome enum (changed, unchanged, failed, skipped, superseded) with a reason string, so the header has to follow that.

I'll add an Origin enum to FixPipeline, save or run, and let process take it with save as the default. Existing callers keep working, and only the "Run Fixers" path has to pass run. The origin goes through takeNewPaths into the Delivery, which also holds a RunSummary touched only on the main thread. Adding a separate entry point for runs is the other option, but it would copy the delivery and batching logic for no gain.

completeFile takes the whole FixResult instead of a bool, and a new tally helper adds each file into the delivery's summary. Two new signals come out of this. fileFixed reports per-file outcome, origin and reason after fileCompleted, so the UI can show failures. runFinished fires once with the summary when every file of a run delivery is done. Because the signals use FixResult::Outcome by value and RunSummary by const reference, the header now includes IFixer.h instead of forward-declaring IFixer, and includes RunSummary.h.

There are edge cases. takeNewPaths sets aside paths that are echoes of what the fixer just wrote. For a run, those files are formatted already, so they count as checked without running the tool. A path still in flight should not count, though, because its own delivery will account for it. If nothing is left to process, or the list is empty, process returns early. For a run it must still post runFinished, queued, so the caller always gets an answer. Files with no fixer for their extension don't count as checked. Only a changed outcome increments the watcher counter.

A test should use a fixer whose result depends on the file name. Over changed, clean and bad C++ files plus a .txt file, one run should give the summary 3 checked, 1 changed, 1 failed, with the reason "bad.cpp: clang-format: bad". It should also check three fileFixed emissions tagged run, and a counter of 1. Running the same tree again should yield 3 checked and nothing else, with no new fileFixed. An empty run should yield an empty summary. The existing failure test switches to setting a failed outcome with a reason.